Adding many attachments at once is slow, because every file gets its own commit and its own flush to disk. Multi-file adds should be much faster. Each file should still be all or nothing. Any file whose row is lost after the loop has to be reported to the user, and the list has to be refreshed so it shows what is really stored.

This multi-file add loop calls the store once per file and reports a failure as soon as that call returns false. The store is gaining a batch mode. Each BinAdd inside it still stands alone, but rows are committed in groups after the files written since the last commit are flushed, instead of one commit and one flush per file. I wrap the loop in beginBatch and endBatch, which suits a single loop better than handling groups myself. The catch is that a group commit can fail after BinAdd has already returned success. Those rows and their files are gone, and the names only come back from endBatch.

So after the loop I show the same "增加…附件失败!" message for each lost name. If any name was lost, I call tellWhy with store.lastError() and BinListFillCurrent, because rows that briefly looked added are gone. The batch-attachment path needs the same handling on its side. A store test should check that a refused group commit drops every row and every file, returns all of the group's names, and leaves the store out of batch mode so the next add works on its own again.